The command line now takes -proxyuser, -proxypass and -contenttype, but the fuzzer's argument shorthand reaches only -timeout and -log beyond the original ten options, so it seldom hits the new ones. The program also now refuses a Content-Type with a line break and prints an InvalidRequestError line, which the fuzzer's output check does not recognise as an allowed message. I want the new options reachable by single letters and that refusal accepted as a clean outcome, while every stored input of the earlier formats keeps decoding exactly as it does today.

Decode now turns a one-digit argument line into an entry of kVocabulary. It turns a one-letter line into an entry of kVocabularySince2, but only when the input's version is at least 2 and the letter's offset from 'a' is below that table's size. The table holds just -timeout and -log. The quick fix is to append the three new options. That would quietly change old corpus entries: a stored version-2 input whose argument is the bare line "c" would suddenly mean -proxyuser. Stored inputs must keep their meaning, so I raise kLatestVersion to 3 and let the version decide how many letters count.

I do this with a small LettersOf(version). It gives 0 for version 1, 2 for version 2, and the whole table from version 3 on. Decode then compares the letter's offset against that count instead of the table size. Because version 1 gets zero letters, the separate version >= 2 test becomes redundant and can go. I prefer this over a second table per version. One table with a cut-off per version keeps the letters stable: "a" always means -timeout, and later versions only extend the range. I also document which letters belong to which version next to the table. Whatever writes new inputs probably stamps kLatestVersion, and that encoding path still needs a look so new inputs carry version 3.

OnlyMessages must also treat the run's new refusal as expected. That output is exactly "InvalidRequestError: line break inside the Content-Type value" followed by CRLF, so I compare it whole rather than by prefix. This keeps any other InvalidRequestError text flagged. Tests should pin down several cases. A version-2 input with "c" stays literal "c". Version 3 maps "c" through "e" to the new options. A letter past "e" stays literal in version 3. Version-1 letters are never mapped. The exact refusal line passes OnlyMessages, and a variation of it does not.